Two test files each keep a private copy of the same helper. It lists the files with a given extension under the working folder, recursively, as sorted "./dir/name" paths. The copies can drift apart. The tests want one shared version that every test file can use.

Today the function that walks "." with a recursive directory iterator and keeps regular files whose extension matches lives in two places. One copy is fichiersDe, in a helper test file. The other is fichiers, in the anonymous namespace of the reading tests. Both turn each entry into its generic_string and sort the result, so the bodies match apart from the names. The natural home is the small header of shared test helpers, which already holds the temporary-folder and whole-file I/O functions. I'm moving it there as an inline function so that including the header in several test files doesn't break the one-definition rule. I'm keeping the name fichiersDe.

The header then needs <algorithm> for std::sort and <vector>. Both private copies go away. Every call in the reading tests becomes fichiersDe: the .mnu, .niv, .dec, .per, .scp and .anm loops. The other test file now gets the function through the header, so I still need to check that it includes it. The sort order matters because the tests go through data files in a predictable sequence. The extension must include the leading dot. The existing tests exercise this already, so nothing new needs pinning down beyond the suite still compiling and passing.